Two tests around the name-clash question need tightening. The test for keeping both combinations never checks what happens when the received file changes on disk while the question is pending. What gets installed as "Blu 2" must be exactly what the player was asked about, and the later content must not appear in the menu. The real-window key test is also unreliable: it presses its key after a fixed short delay, even if the question is not yet open or lacks focus. A lost key then looks like a wrong answer, and a slow machine can hit the short safety timeout.

The keeping-both test writes the player's own "Blu.skcom" and receives a different "Blu" by Bruno through accoglienza.Apri. It queues TieniEntrambe and calls Riprendi. It then checks that "Blu 2.skcom" holds the encoded newcomer under its new name, that the player's file is untouched, and that "Blu 2" is in the menu. Between the question and the answer, nothing happens to the received file. So the test cannot tell installing what the player saw apart from re-reading the file at the moment of the answer. Those two behaviours differ as soon as the file is rewritten in between.

To pin this down, I call Ricevuta again for "Blu.skcom" with an empty combination named "Rossa" after Apri and before the choice is queued. I expect that helper rewrites the received file with that content, but I still need to confirm it. The existing check on "Blu 2.skcom" already compares against the encoding of the original newcomer, so it now catches a re-read. I also require that "Rossa" is not in the menu, because a re-read could show up there instead of, or as well as, in the written file. If the acceptance code currently reads the file again on Riprendi, it has to keep what it read when it asked. I still need to look at that.

The key test in DomandaConflitto currently fires a one-shot timer after 50 ms. The timer takes whatever QApplication::focusWidget() returns and sends it a press and a release. If the dialog is not yet modal, or focus is still on some other window, the key goes to the wrong widget or nowhere at all. The test then only ends when the fallback closes the box with 101, and it reports a failure that has nothing to do with key handling.

Instead of lengthening the fixed delay, I poll with a repeating QTimer every 10 ms. It does nothing until there is an activeModalWidget, a focus widget, and that focus widget's window is the modal box. Only then does it stop itself and send the key, so the key is sent exactly once, and only to something inside the question. The text for the space bar becomes a QString built once and shared by both events. Because the polling now waits for real readiness, the fallback no longer needs to be tight. I raise it from 3000 to 20000 ms so a slow run is not cut short, while a genuinely lost key still ends the test with the value 101 that the test can see.

The loop still runs for Return, Space and Escape, each expecting the player's combination to be kept. The timer lives inside the loop body, so each iteration gets a fresh one, and it is destroyed before the next key is tried.